The client's --if-match option accepts any value and passes it on unchanged. A value with a leading or trailing blank, an embedded control byte such as a stray newline from copy-paste, or one longer than the server allows does not arrive intact or is refused. The user then gets a confusing failure from the server. Such values should be refused at parse time as a usage error with a clear message.

Today client_options_parse validates only --wait-seconds, through wait_valid. The --if-match value goes straight to store. That value is placed in a request header and also into the signed request exactly as given. A header does not reliably carry surrounding blanks or control bytes, and the server caps the header at 128 bytes. A pasted etag with a trailing newline, or an oversized one, therefore fails late and obscurely. I want a check beside the wait one, keyed on Opt::kIfMatch. It rejects a value over 128 bytes, a value starting or ending with a space, and a value containing any byte below 0x20 or 0x7F. The limit becomes a named constant, kIfMatchMax, in the header so the message can print it. I considered trimming instead of rejecting, but silently changing a value that is signed as-is is worse than telling the user it is not the etag the server sent.

The check reads front() and back(). That relies on the parser already refusing an empty value, as it does for "--file=", and this still needs a look for this option. The doc comment on client_options_parse should list --if-match among the usage errors. The tests need to pin down a leading space, a trailing newline and 129 bytes all failing with the exact message. They also need to show that 128 bytes still parses cleanly, so the boundary cannot drift.